The editor windows are going to read their lists on the worker, both when a window opens and when New is pressed. Tests that show a window or press New and then check it at once would race that read. Tests need a way to wait for those reads before they check anything.

Today the test helper header has WritesDone, which waits until EditorWriter::Running() reaches zero. It also has Press, which clicks a button and then waits. The header comment speaks only of saves and deletes. Tests open windows with a bare show() and press New with a bare click(). That works only while list reads happen inline. Once opening a window and pressing New also go through the worker, a test can reach its checks before the list or the proposed number has arrived.

I'll add a small ShowAndWait(QWidget*) next to Press. It shows the window and then expects WritesDone(), using the same counter. Reusing Running() seems right, because the reads are probably counted by the same worker. I'll update the comments so they say reads as well as writes. Then every show() of an editor in the tests, and every btnNew click, has to switch to ShowAndWait and Press. A new test should check that with a stopped server the window still answers while a read hangs, and that New proposes a number that is free in the list as read, with no row highlighted.